Every column in the book lists (main list, details, find results, download results) opens at the same default width. The title gets no more room than a short field like a price or date. Until the user drags columns wider, a fresh setup shows titles, authors and publishers cut off. New settings should give each column a starting width that suits its item: wide for the title, medium for subtitles, readings and series, narrower for names, publisher, label and ISBN.

The `ItemListSettings` constructor now fills `wBase`, `wDetails`, `wFind` and `wDownload` with `kDefaultColumnWidth`, whatever item each slot shows. The width arrays are indexed by column position, not by item number. So to pick a width per item, I have to map each position to the item that list's column holds. `switchItems(list)` from the list-columns code already gives that position-to-item vector. I'll add a free function, `defaultColumnWidth(int item)`, that switches on the `Item` constants. Title gets 220. Subtitle, title kana and series get 150. Both authors, their kana, publication, labels and ISBN get 110. Anything else falls back to `kDefaultColumnWidth`. Keeping this as a function, rather than a table inside the constructor, lets other code ask the same question later, for example when resetting a column. That probably means declaring it in the header.

The item vector and the width array may differ in length. The array is fixed-size and the vector comes from the list definition, so any position past the vector's end keeps `kDefaultColumnWidth`. One generic lambda handles all four lists, since the arrays may be different `std::array` types. Visibility and sort defaults stay as they are. A test should build default settings and check that the base list's title column is 220 and an ISBN column is 110 wherever it sits. It should also check that a column with no mapped item, and any slot beyond the item list, stays at `kDefaultColumnWidth`.